The randomized invariant checks on rendered pictures cover only non-finite coordinates and non-square sizes. Nothing catches garbage pixels, such as uninitialized memory or stray blending, that land in a picture. The checks should flag any picture that holds a colour the program never draws.

Today the support header offers LinearFrontCalls, which counts width-5 line ops. The invariant checker in the other file rejects a picture only for non-finite coordinates or a non-square or empty size. A corrupted raster, such as an uninitialized buffer or a bad blend that writes colours no drawing procedure asks for, passes unnoticed. I'll add a helper, StrayPixels, that walks a QImage row by row through constScanLine. It masks off alpha with 0xffffff and counts pixels whose RGB is not in a fixed palette: the background white, black for ForeColor, and the named colours the procedures use.

I compare against a closed set rather than heuristics like "near background" because any antialiasing or mixing would then show up too. That is probably intended, but the palette has to stay in sync whenever a procedure gains a colour. The scan assumes a 32-bit format, so the caller must pass the raster's native image. A full scan every action is costly, so the checker runs it only when actionsRun % 500 == 0 and returns its own message.